The token store's Lock/Unlock/IsUnlocked names read as if they decrypt the tokens or verify a PIN. As far as callers can tell, they only decide whether the store may write its file back to disk. The main controller also has its own screen lock (lock_.Locked()), so "unlock" now means two unrelated things a few lines apart. That invites misuse, for example skipping the store call after a PIN check, or assuming a "locked" store hides data. The store's permission calls should get names that say plainly they allow or forbid saving, and every caller and test should use them.

Today a TokenStore opens with the write-back gate closed. The lifetime test checks that IsUnlocked() is false on a fresh store. Every test that wants to persist something calls LoadHeader, sometimes LoadRecords, then Unlock(), and only then AddToken, SetLabel or Save. The controller calls store_.Unlock() when no PIN is enabled. On the PIN path, reader.CheckPin(pin) is used in place of Unlock(), so a successful PIN check probably opens the same gate. After a foreign-device store is detected, the controller calls store_.Lock() when refuseForeignStore_ is set, so that nothing is written over it. These calls never touch what is readable; they only govern Save. The name hides that, and it collides with the controller's screen lock, where lock_.Locked() means no labels are shown.

I could keep Unlock and explain it in a comment, but the call sites are where the confusion happens, and a comment in the header does not help someone reading MainController::Start. Wrapping the old names as aliases would keep both vocabularies alive. So I rename the three methods outright to AllowWriteBack, ForbidWriteBack and WriteBackAllowed, and update every caller in the same step. The behaviour stays as it is: NewerFormatIsNeverWritten still expects Save to fail with EROFS after write-back is allowed. The newer-format guard is separate and stronger, and the rename must not suggest that allowing write-back overrides it.

In this integrity test file the change is mechanical. Each store.Unlock(), first.Unlock() and other.Unlock() becomes the matching AllowWriteBack() call, placed exactly where it was. That covers the retagging save, the half-cut overwrite and kept-aside check, the content-not-stat change detection, the symlink preservation, the newer-format refusal and the failed directory flush. The other test helpers, the Qt test that writes a store before launching the program, the shared WriteStore utility (which closes the gate again after saving), the store file tests and the controller all need the same rename. It is a compile-time rename, so any call site I miss fails to build. Scripts or docs that mention Unlock on the store still need a grep.

No new test is needed, because the existing ones already pin the semantics. A fresh store reports that write-back is not allowed. A store that has been allowed can save. Destroying a store never saves. A newer-format store refuses to save even when allowed. The rename only has to keep all of these passing unchanged.